Several places decide whether a measurement node is a sweep node by comparing its node type to the literal string "IS". These include the max-index calculation, data-count equalization, and sweep-series detection in the graph code. The repeated literal is brittle and lets the places drift apart. Sweep detection should have one shared definition so every caller treats sweep nodes the same way.

Today MaxIndexOf skips inactive nodes and, when withIS is false, nodes whose NodeType equals QLatin1String("IS"). EqualizeDataCountInNodes makes the same comparison twice. First it checks whether any active non-sweep node has data. Then it pads every non-sweep node whose DataCount is below MaxIndexNonIS()+1. IsSweepSeries in the graph code does the same string test on the node it finds by "N%1". Each site repeats the literal. If the sweep type ever gains a variant, or its spelling changes, the sites can silently disagree. Equalization would then pad a sweep node that the series code treats as a sweep.

I'll add a small header, nodetypes.h, with a predicate IsSweepNodeType taking the NodeType string, and route all three sites through it. I prefer this to a constant for "IS". A predicate can later accept several spellings or case-insensitive forms without touching callers, while a constant would still leave an equality test at every site. The negations need care: "!= IS" becomes !IsSweepNodeType, and the short-circuit order with Active and DataCount stays as it is. Behaviour should be identical for current data. A test should pin that MaxIndexOf with withIS false ignores sweep nodes and that EqualizeDataCountInNodes leaves sweep nodes' sizes alone. Other raw "IS" comparisons elsewhere in the project still need a look.